In the viewer, opening Printer Setup from inside the print dialog does not reliably behave the way a person expects once the real modal windows are involved. Cancelling the setup should return to a still-open print dialog. The paper size, orientation and number of copies chosen in the setup should become those of the print job, and the copies should show in the print dialog. Today this is only checked against scripted dialogs and a fake printer, so a real CUPS job could come out on the wrong paper or with the wrong copy count and nothing would notice.

The CUPS-backed viewer tests today print chosen pages and check page sizes and text in the PDF that the CUPS fixture produces. The existing check that a printer setup choice reaches the job runs against the fake printer backend with scripted dialogs. That path never enters the real modal loops of the print destination dialog and the printer setup form. The risky part lives in those loops: the print destination dialog turns its stay-on-top flag off and back on around the setup dialog. On Qt, changing window flags can hide a shown widget. So a dialog nested in a running modal loop can vanish or lose its result, and a scripted dialog cannot show that.

The fix belongs in the forms layer and the destination dialogs. The report destination moves from toggling StayOnTop itself to PrinterSetupAbove, and it writes back the copies chosen there. The copies clamp then admits 0, meaning the printer's own count. Here I want a test that drives the viewer's own TQelPrintDestination through TModalDriver, which acts on each modal window as it comes up. Faking the loops again would only repeat the scripted test, so the real loops are the point.

The sequence a person follows is this. They open setup and cancel. They check that the print dialog is still visible. They open setup again and choose A4, landscape and 2 copies, then press OK. They see that the Copies edit reads "2", and they print. I pick A4 from PaperSize's items by the "A4" name prefix, not by index, because the paper list from a CUPS queue can vary in order and wording. If A4 is missing, the ASSERT only leaves that lambda and OK is never pressed. The driver then probably reports that it is not done, and its Failure text should say why, so I assert on driver.Done() with that message.

The job side pins down the result. LastJobId must be positive, and the job must finish within WaitForJob; the log tail is attached on failure. The job's media attribute must contain "a4". The PDF must hold four pages: two report pages times two copies. Landscape may show up in the PDF either as swapped dimensions or as a page rotation. So I compare width and height against 842 and 595 (A4 in points) after accounting for Rotation in steps of 90, within a tolerance of 1.

The new test needs PrinterSetupForm and ModalDriver for the forms and driver, plus <algorithm> for find_if. The viewer's print dialog probably needs the same PrinterSetupAbove treatment as the report destination, so that it stays open after a cancel and takes the copies. That still needs a look on its side, along with whether its own copies clamp should admit 0 in the same way.